The global tempo scalar restored from a saved session is read more loosely than other stored numbers, so text that is not a whole decimal number can still come out as some tempo. It should follow the same strict, locale-independent reading the parameter state uses, and fall back to 1 otherwise.

Today `_updateGlobalBPMScalar` casts the session property straight to double through juce::var. For a string, that cast probably uses the toolkit's lenient text-to-number reading. Such a reading likely takes a numeric prefix and ignores the trailing rubbish, so text like "2x" may still give 2. My own comment says text that is no number should read as 1, and this path does not honour that. `QXVParameterManager::readNumber` already has the strict rule: plain numbers, trimmed text parsed with from_chars as a whole decimal, no hex or comma, finite only. I am moving that rule into a shared `QXVStoredNumber::fromVar` and using it here, with value_or(1.0). The float conversion and the isfinite-and-positive check stay, since 1e300 passes as a double but not as a float.

The parameter manager now calls the shared reader, and other readers and writers of stored numbers move to it as well. A test should pin down these cases. A numeric var and the text "1.5" read through as themselves. Empty text, "abc", "2x", "0x10", "0", negative values and "1e300" all give 1.